The project screen has no way to tell the deep-link and referral service that the user finished an action, so those completions go unreported. Separately, the mail share can export a PDF off the main thread, where the renderer must never draw.

The project screen reaches the app around it through `ProjectNeighbours`. That interface already offers optional hooks with empty defaults, such as `userDidSignificantEvent` and `countryCode`, but nothing lets the screen say that an action was completed. I'm adding a virtual `userCompletedAction(const std::string&)` with a no-op default, in the same style, so neighbours that don't care still compile unchanged. The device adapter overrides it and forwards the action to `OutsideServices`' deep-link call. The test fake records each action, so tests can pin down which actions get reported. Which call sites fire it, and with what action names, belongs to the controller code and still needs a look there.

`ProjectRenderer::exportPDF` draws with the GL context, yet the mail share runs the export from a global queue. I'm stating the main-thread-only rule on the interface itself, next to the method. The controller will hop to the main queue around the call rather than moving the whole export onto main. This keeps the PDF writing itself off the main thread. One thing to check is that `MainQueue::sync` runs the block inline when it is already on main, so the export does not deadlock. A test can use a fake renderer that records whether it was ever called off the main thread, and assert that it never was.